The journal-numbering helpers and all the file generators take the whole export run object, so anything that numbers or writes a layout file is tied to the export module. They should depend only on a narrow generation context, so layouts can be built and tested apart from the export shell.

Today NumeraDiarioDaRemessa and DiarioNumeradoNaRemessa take an ExportacaoSagres. The implementation includes the export header and a Tdm header from the shell. DiarioNumeradoNaRemessa checks a raw index, 30, into selecao.marcados, and also checks that the ItensArquivo entry at that index has a generator. What these functions actually use is small: the caption, the record start, the waiting window and the selection. That means the layouts folder reaches up into export and shell for no real reason.

I'll switch the parameter to ContextoGeracao here and in every generator header, using forward declarations only. I'll also replace the magic 30 with Arquivo::DiarioFinanceiro through selecao.marcado and Item(...).disponivel(), so the index can't drift. ContextoGeracao still needs Legenda, InicioRegistros, Aguarde and selecao, which I have to confirm. A test should pin that the check is true only when the journal file is both marked and available.